LoadUserInformation reads the second model INI to find the user information file, then reads that file to set the wdmSpecial switches. It cannot tell a read that fails inside the system, such as running out of memory, from a key that is simply absent. A failed read is treated as "switch off", so the load clears switches and reports success even though the printer's configuration was never read. The wanted behaviour is that such a failure makes the load answer 0 with the read's error and leave every switch untouched. The caller then fails the settings load instead of storing wrong values.

Today LoadUserInformation reads the UserInfomationFile entry from the second model INI, then the SectionName under Common and the FunctionN values from the user file. An empty or failed read counts as missing, so a missing file or unknown kind clears all sixteen wdmSpecial fields and the call answers 1, or 0 only for a null context. The root problem is that the profile reads cannot report "failed" separately from "not there". The other loaders being hardened alongside this one, the device settings walk, the preset refresh and the default section save, go the same way: an allocation failure during a read must stop the caller rather than be taken as a default. So I want each read here to go through a read that says value, missing or failure. On failure the function returns 0 right away, keeps the last error, and writes no field. It must not clear the switches first and fail afterwards.

Ordering matters. Clearing all sixteen fields before the reads would leave a half-written state if a later read fails. Every read therefore has to finish before any field is written. A failure that occurs only on path building or in a harmless spot may still let the load answer 1; in that case the stored values must match a normal load.

The test sets up a user file with Function8 = 5 and fills every special with 99. It counts the platform allocations of one clean load, then fails each one in turn. For each run, an answer of 1 must give Special(8) = 5 and Special(1) = 0. An answer of 0 must carry ERROR_NOT_ENOUGH_MEMORY, and all sixteen fields must still read 99. At least one injected failure has to produce a 0.